The shell tests only ever answer boxes through a scripted prompt, so nothing checks the real message and input boxes a user sees. That leaves untested how a box is parented and how it behaves on screen. It also leaves untested what happens when a window is closed from its title bar while a box is waiting. The test fixture should be able to run a program that shows real boxes on the screen. A conversation still waiting for a box when the fixture is torn down should finish with its default answer.

Today MeterFixture always builds its parameter access and its Services around the scripted prompt. The member initialiser for params binds app::userDialogs to that prompt, and Services receives the prompt too. A test can hold answers back, but never sees a real QMessageBox or QInputDialog. It cannot ask which window owns a box, whether the box is centred on that window, or whether a close coming from the window system is refused while a modal box is up.

I want a second way to build the fixture that uses a ui::WidgetPrompt instead. I will do it with a tag type, OnScreen, and a delegating constructor that takes the prompt to use. That prompt then feeds both params and Services. Because params now depends on a constructor argument, its in-class initialiser has to move into the constructor's member-initialiser list. The WidgetPrompt member must be declared before params so it exists when params is built. I keep the existing ports constructor delegating to the scripted prompt, so current tests don't change.

The WidgetPrompt needs the main window as its parent window. I can only set that after Form_main exists. Teardown matters most. After the window is gone and the link is shut down, a conversation may still be blocked on an open box, so I close all boxes before waiting for the conversations. That way each one receives its default answer and teardown cannot hang.

Tests should show several things. A box appears parented to the main window. Closing the main window from its title bar still ends the program and leaves no box open. An editor box opened from the configuration window belongs to that window and blocks only that window.